The carve test files don't agree on what to call their small file helpers. This test has its own local `read_file`. Other suites call `card::read_file`, `card::text_of`, `card::write_file` and `card::temp_dir`, and one more suite defines yet another local `read_file`. Someone reading or writing a test has to remember which spelling each file uses. We want every test to use one consistent name for "read a whole file as bytes", matching the style used elsewhere in the tests. The point is that the suites read alike and helpers can later be shared. Test behaviour must not change.

This file has an anonymous-namespace helper, `read_file`. It opens a path in binary mode and returns its contents as a `std::vector<uint8_t>` through `istreambuf_iterator`. `read_text` sits on top of it. The helper is called in the fixture setup that lays the three photos into the image at 512-aligned offsets, in the byte-for-byte recovery check, when building the big image for the interrupt test, and when reading back each listed file in that test. The name is all that is wrong. Other suites are moving to `ReadBytes`, `ReadAll`, `WriteBytes` and `MakeTempDir` in place of the `card::` lowercase helpers. The partitioned-disk test likewise renames its own local copy to `ReadBytes`.

I'll rename the local function to `ReadBytes` and update the four call sites and `read_text`. One option is to drop the local copy and use a shared helper, but I'm not sure this file includes the header that probably provides `ReadBytes` in the other suites. The partitioned-disk file keeps its own local definition, so keeping one here matches that. Because it sits in an anonymous namespace it can't clash at link time with a shared one. If this file ever does include a header that also declares a `ReadBytes` with the same signature, the unqualified calls could become ambiguous, so that include set still needs a look. I'll leave `read_text` named as it is for now. Renaming it to match `ReadAll` is a possible follow-up, but it isn't needed for this pass.

Nothing else about the body changes: same binary mode, same iterator construction, same behaviour on a missing file (an empty vector). The offsets, padding arithmetic and assertions stay exactly as they are.

No new test is needed. Success means the suite compiles, `RecoversEveryPhotoByteForByte` and `InterruptKeepsWholeFilesOnly` still pass unchanged, and a search finds no leftover `read_file` calls in this file.